The main window has no menu bar. The print-sheet, controller finder, adapter diagnosis, compare-with-controller, verify-after-download option, recent files, usage tour and about box have no place in the window, so users cannot reach them. We want a menu bar across the top of the window, with the whole form laid out below it at its usual positions. When the screen is too small and the form scrolls, the bar should stay at the top and not scroll with the form. The layout tests should describe this arrangement and keep passing.

Right now the form's children sit directly in the window at twip positions. The layout test checks List1 at twips(120) from the top and Image1 at twips(9720). The recursive expectTidy walks into every child that has children, except combo boxes, list widgets and line edits. A second check requires every child other than List1 to end left of the history pane at twips(9720). A QMenuBar breaks both checks. It spans the full window width, so it reaches into the history pane. It also owns internal child widgets, such as its extension button, and those would be held to rules written for form controls.

I'm treating the bar as a strip above the form rather than as one more control in the grid. fitToScreen adds menuHeight() to the layout height and sets the bar to (0, 0, width, bar). When the form scrolls, the scroll area is inset by bar so the bar stays put. enterScrolling leaves the bar out when it moves controls into content_, and it shifts each control up by bar because content_ starts below the bar. leaveScrolling has to add that offset back. I still need to check that path restores positions exactly, or switching views would move controls each time. The other option, placing the bar inside the scroll area, would scroll the menu out of reach on small screens, which defeats its purpose. menuHeight() returns 0 before the bar exists, so code that runs before buildMenu still works.

In the test I include QMenuBar. expectTidy skips descending into w.MenuBar, the same way it skips compound widgets like QComboBox. The history-pane check skips the bar along with List1.

The test should pin MenuBar's geometry to QRect(0, 0, w.width(), bar). It should pin List1 and Image1 at their twip positions offset by exactly bar, to show the form moved down as a block rather than being re-laid out. Image1's bottom must still fall inside the window height, which shows the window grew by the bar's height. The fixed-size checks (minimum equal to maximum) stay as they are.